The batch converter and the show command each keep their own copy of the switch that turns a tag's code-page source into "marker", "detected" or "given". The two copies can drift apart, and scripts that parse both outputs rely on the same words. Keep a single definition so the wording cannot diverge.

In the conversion loop of convertFiles, each file prints a line: the path, the record's code page name, a word saying how that code page was chosen, then the target code page. That word comes from a file-local sourceWord helper. sourceWord holds the same switch as the sourceName helper in the show command's file, which sits in an anonymous namespace there. Only the names and parameter types differ (sourceWord takes the whole record, sourceName just the source), and because each file has its own copy, one can be edited and the other forgotten. codePageName is already exported from the show header and shared, so the source word should follow the same pattern.

I'll move sourceName out of the anonymous namespace and declare it in that header next to codePageName. The header then needs to include taglib/tag_record.h for TagRecord::CodePageSource. After that I'll delete sourceWord here and call sourceName(record.codePageSource) directly. The printed text stays the same. A test should check that the conversion line still reads "marker", "detected" or "given" for each source, with the default case producing "given".